Reading a database copied off a device, or a backup's manifest read where it lies, can hang for ever. If the file's expected table is really a view over a query that never ends, such as an endless recursive query or an enormous sorted cross join, the read simply never returns and the user is left waiting. Such a read should give up after a generous time, fail with a clear reason saying the file may be damaged or hostile, and leave the connection usable for later queries. Long honest reads made of many quick steps must still finish.

Today `openCopyReadOnly` and `openReadOnly` check the header, open the file and, for the manifest path, run a probe that counts `sqlite_master`. After that, every `sqlite3_step` in `QELSQLiteStatement::step`, `execute`, `QELSQLiteDatabase::execute` and the store's `run` helper runs unbounded. The connection trusts the file's schema completely. So a file whose table `t` is defined as a view over `WITH RECURSIVE ... WHERE x < 0` keeps `forEachRow` stepping for ever, because nothing in our code ever interrupts it.

I want a time limit per step, and I want it to live on the connection. The obvious tool is `sqlite3_progress_handler`. SQLite calls it every so many VM instructions, and I can use 1000, and a non-zero return ends the step with SQLITE_INTERRUPT. A watchdog thread calling `sqlite3_interrupt` would work too, but then I have to manage a thread and make sure the handle is still alive whenever the watchdog fires. A deadline for the whole read is the wrong measure, because callers do their own work between rows. A long scan with slow callbacks would trip it even though no single step misbehaves. So the handler compares `now` against the start of the current step. That start is a `thread_local` set by a small RAII scope around each step, because a step never changes thread. The budget itself travels in the context pointer as an integer, so no state has to outlive the connection. It is clamped to at least 1 ms and passed through `Clock::scaled`, so it is nominal time like the rest of the code's timeouts.

While I am touching how the connection is configured, I will also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` for device files. Then the file's views and triggers cannot call functions that SQLite does not consider harmless, and the schema cannot be written. Our own stores opened with `openExisting` stay as they are.

There are a few edge cases. The scope has to mark only the outermost level, because one of our steps could start another inside it, and the inner one must not reset the clock or clear the flag early. When no scope is active the handler returns 0, so anything that runs outside a marked step on a guarded connection is never cut off. Unguarded connections have no handler at all, so the scopes in `execute` and `run` never cut them off. After an interrupt the statement is finished, and the same connection should still answer the next honest query. `errorMessage` should turn SQLITE_INTERRUPT into a readable message that mentions the time limit. Only a guarded connection interrupts itself, so that mapping is not misleading. The default budget should sit far above any real step, around 30 seconds, and callers can pass their own as a new trailing parameter.

Other pieces have to follow. The header gains the `stepBudget` parameter, its default constant and updated comments. `openCopyReadOnly` guards the connection right after opening it and before the WAL handling. `openReadOnly` guards it before the probe, and the probe step gets its own scope. Step sites in the statement, the database `execute` and the store's `run` all get scopes. The existing `DamagedFile` test takes function pointers to both openers, so it now has to pass the budget explicitly.

The tests should show that a hostile view read fails incomplete with SQLITE_INTERRUPT and a "time limit" message. That covers endless recursion both as a copy and in place, plus a huge sorted cross join, with a 2-second test budget, and in each case a count on `real_rows` must still work afterwards. One test should busy-wait for twice the budget between rows of a 600-row table and check that all 600 rows arrive. Another should read the two db_config flags back on both kinds of connection.